Today an unattended watch can only report by writing to the report file, and someone away from the log window never sees a report. I want two more report channels. One is desktop notifications that can be switched on and off. The other is a user-chosen command that runs on every report. Both must be set from the "Optionen" menu and kept in the [Watch] section of the settings file across restarts.

ReadWatchSettings only reads LastList and ReportFile from [Watch]. ReportFile goes through Switch, and an unreadable value becomes a German problem line. The only writers are WriteLastList and WriteReportFile. I will read Notify the same way as ReportFile, skipping an empty value. When the value is not a switch, the problem text will say that notifications keep appearing on screen, so the user knows what happens in the meantime. ReportCommand is a free command line. I store it as typed, and then check that CommandArguments can split it. If it throws Error, I record a problem that quotes the line and the error, and that points to Optionen > Befehl bei Meldung … as the place to correct it. Until then no command runs. I keep the raw line rather than dropping it, so the dialog can show it for fixing. I also add WriteNotify and WriteReportCommand, matching the existing writers.

Elsewhere, WatchOptions has to take the notifier and the command and pass them the settings that were read. It writes Notify only when it changes, and it validates a line before storing it. ProblemReport should append its report-file sentence only when one of the problems is about ReportFile. The menu needs the two new items. Tests should pin down that Notify true and false parse, that an empty Notify is ignored, that a bad Notify gives a problem, that an unsplittable command is kept but reported, and that both writers round-trip.